Reading a start tag with many attributes takes quadratic time: every attribute is checked against all earlier ones for a duplicate name. A tag with tens of thousands of attributes becomes very slow to load. Loading should scale linearly. Duplicate names, including case-insensitive ones, must still be reported with the same error.

Today XMLReader::ParseAttributes calls m_attributes.Add for every attribute. Add probably goes through indexOfOther, which scans the whole list for the name. So a tag with n attributes costs O(n²) comparisons. I'll keep a QSet of names the reader has already seen in this tag, case-folded when CaseInsensitiveAttributes is set, and append through a new private TXMLAttributeList::appendUnchecked that skips the scan. That needs XMLReader as a friend of the list, and the list as a friend of TXMLAttribute so it can set m_name directly. Rewriting indexOfOther to use a hash is the other obvious route, but the list is also edited after load, and keeping an index in step with those edits would be more invasive.

For the exceptions I still go through Add, so the message text stays identical. That covers a duplicate found in the set and an empty name. If the list count ever differs from the set size, I fall back to Add too. Tests should check three things: 50000 distinct attributes load quickly with the right count and last name; a duplicate far back is still reported; and a case-differing duplicate is still caught.